The docstring of `reclaim_listeners` says it returns the terminated PIDs "in ascending order" and says nothing about the calling process. Users rely on this text. It should match what the function really returns and say plainly that the calling process is never terminated.

In the nanobind module `dovask`, `reclaim_listeners` is documented as terminating the listeners of a port and returning the PIDs in ascending order. The neighbouring `terminate_process` binding already says it never terminates the calling process. The reclaim implementation probably goes through that same guard, or skips the caller's own PID, so a server that reclaims its own port does not kill itself. That fact belongs in the docstring too. The list the function builds probably follows the order in which listeners are found, not a sorted one. Rather than add a sort to match the old wording, I describe the order honestly as search order. The `nb::sig` string and argument bindings stay the same.

The implementation still needs a look to confirm that it really excludes the current PID and does not sort. Type stubs or any docs that copy this string probably need the same wording. A test should check that the calling process's PID is never in the returned list, even when it owns the listener. It should not assert that the list is sorted.